This file does not match the project's formatting conventions. The long return line in allowedOutsideStrings runs past the column limit, the trivial tab case is spread over two lines, and the closing namespace comment uses one space. Reformat it so the style checker passes, with no change in behaviour.

The logic here is correct. allowedOutsideStrings accepts '!', '#', '%', '&', the range '(' to '_' and the range 'a' to '~'. In applyCharacterRules, a tab is dropped and a space is kept only inside a string. Only the layout departs from the formatter's output. The boolean return line is too long, so I break it after the first range check and align the continuation under the expression. The '\t' case only breaks, so the formatter puts it on one line with its label. The trailing comment on the namespace closing brace needs two spaces.

I am not touching the conditions, the case order or the bounds. Reformatting is a good moment to tidy things, but any logic edit would turn a no-op style change into one that needs review. Other files may get the same treatment. Since no behaviour changes, the existing tests for character filtering should pass as they are, and a formatter check in CI should now be clean for this file.